The weighbridge entry screen has a "Save & Print" button that is greyed out, so an operator cannot print a ticket for a weighed load. Saving also gives no sign that it worked, and the screen keeps the typed values rather than what was stored. When another station changes the same ticket in the meantime, a save simply writes over that change. When automatic pricing finds no charge, the net stays at nothing with no reason given, so a missing rate looks like a free load. The screen should fix all four.

Today `frmWBEntry` builds `cmdPrint` and then disables it. `SaveWBEntry` is void: it validates, calls `weighbridge::SaveWBEntry`, shows a refused-ticket message in `lblErr`, and on success fills `txtBTicket` and `txtLastTicket` and clears the label. Nothing tells the operator the save went through. Nothing checks whether the row has changed since it was loaded. The form keeps whatever was typed, even where the stored row differs from it.

The stale-save check belongs on the storage side. There, `saveUnderLock` can take a stamp of the ticket's So, SOItems, SO_Waste and SO_WBEntry rows and compare it with the stamp the entry carries. When they differ it throws `ChangedElsewhere`. So the form has to carry the stamp: `entry()` passes `m_storedStamp` through, and the stamp is set whenever the screen shows a stored entry. `ClearWBEntry` must clear it, so that a fresh entry does not carry the stamp of the last one. For a new ticket the stamp is never compared, because `asked` is 0.

To get the stamp and the stored values onto the screen I need a `showEntry(const WBEntry&)` that fills every control from an entry. Two traps come with it. Setting `cboSW_0` would normally re-run the waste charge and overwrite the stored net, so I wrap that in `m_loadingWaste`. Setting the checkboxes in code does not emit `clicked`, so `SetDocChargeState` will not run. I therefore set the enabled state of the charge and doc-charge controls directly from `chkCharges` and `chkDocChrg`, then fill the amounts and call `ShowTotals`. After a good save I reload the stored entry with `LoadWBEntry(ticket)` and show it. That gives a fresh stamp and makes the screen match what was written.

On `ChangedElsewhere` I clear the label and ask Yes/No with the exception's message. If the answer is yes, I reload the ticket typed in `txtBTicket`. Either way nothing is saved and the function returns false. `SaveWBEntry` now returns bool so that printing can depend on it. `PrintWBEntry` saves first and prints only on success, calling `printing::PrintTicket` with the ticket in `txtBTicket`, which by then holds the saved number. A ticket is never printed from unsaved values. A small `showMessage` sets `lblErr` red for errors and green for the "Saved!" note. On success the main window's panel 3 shows "WB: " and the ticket number.

For auto pricing, `CalcWasteCharge` asks `NoChargeReason` for the weight, band and waste item. It tells it whether the combo text matches the loaded waste reference; the match is case-insensitive and the text must not be blank. Any reason found is shown as an error. When a later calculation does find a charge, I clear the label only if it begins with "No charge:". That way a validation or refusal message is not wiped by a recalculation.

Tests should pin down several things: that the stored entry loads back as typed, that vehicle registration and operator are written to SO_WBEntry, and that the customer balance follows what the entry owes through paid, unpaid, a change of customer and no charges. A two-station test should show that a stale save is refused, writes nothing, and after a reload shows the other station's change and can save over it. The UI paths themselves (the print gating, the reload prompt) probably need a scripted check as well.